A time lag or a Z-channel lag can be set to any 32-bit integer through the options. At the extremes, such as the most negative integer or the largest positive one, the merge arithmetic overflows instead of doing the obvious thing. A lag longer than a block should simply leave that block with no lagged pairs, and a huge Z lag should shift nothing. I want every lag the options accept handled correctly, without undefined behaviour. This is part of a wider sweep over places where option values can exceed 32-bit counts.

In apply_time_lag, L is std::abs(lag) taken in int32_t. For a lag of the most negative integer, std::abs has no representable result, so the behaviour is undefined before any data is touched. L then feeds the loop bound b2 - L and the positions j + L. If I compute L in 64 bits from int64_t{lag}, it holds every 32-bit lag. The loop condition j <= b2 - L is then evaluated in 64 bits, so a lag longer than the block just means the inner loop does not run. Inside the loop, j + L is at most b2 because of that bound, so casting with1 and with2 back to int32_t loses nothing. Widening only the arithmetic, not the data positions, keeps the series indexing in 32 bits.

In MERGE_END, the forward shift of a Z channel loops while i >= s + 1. When s is the largest int32, s + 1 overflows. Doing the addition as int64_t{s} + 1 makes the bound unreachable, so the channel stays as it is, which is what a shift beyond the data should do. The negative branch compares i <= n + s. With n not negative and s negative, that sum does not overflow, and inside the loop i - s stays at most n. I leave that branch alone.

I could refuse such lags when the options are read, as other codes in this sweep do, but a lag that large is not meaningless, only empty. Tests should cover time lags of both extreme values and a Z lag of the largest int32. They should check for no crash and no sanitizer report, that the Z channel is left unchanged, and probably that the block contributes no merged data.